Failure messages are built by looking up translated lines through numeric indices into the message list, and many call sites carry their own English fallback strings inline. The same English text is duplicated in several places; for example, the recovery-not-written line appears both in the failure messages and in the main form. The index and its English default can drift apart. I want every user-facing message to come from a single named entry that pairs the translation slot with its English text. Each message should then be stated once, and call sites should not be able to disagree about wording.

Today the failure-message code reaches translations in two ways. Some call sites use `texts.message(message::kCannotOpen)` and similar, with no English fallback at the call site. Others wrap `texts.lineOr(List::Messages, index, english)` in local lambdas named `line` and `newer` and pass a literal English string every time. `PictureProblem` carries its own lambda for this. `MessageFor` repeats `"The picture cannot be read:"` for both import and paste, and `"Cannot create file \"%1\". %2"` for part editing and preview export. The main form keeps a second copy of `kRecoveryNotWritten` and `kRecoveryQuestion` as file-level constants. So the English text lives beside the index at each use. Nothing ties the two together, and a new caller can easily give a different default.

The root cause is that the line index and its English text are separate things. I want a single table where each named text carries both its slot and its English wording. Call sites would then ask for `TextOf(texts, Text::X)` and never spell out the English again. Code that needs the English alone, such as the about box or a file-dialog filter set before any language is loaded, would use `EnglishOf(Text::X)`.

I could keep `lineOr` and just move the English strings into shared constants. That still leaves every caller choosing the right index to go with the right constant, which is exactly where drift creeps in. An enum-like `Text` that names the pair removes that choice. The `message::` and `label::` namespaces also go away from this file's includes. Only the new language-lines header is needed, and it probably takes over what language_texts.h provided, since `LanguageTexts` is still the parameter type.

Ranges need care. The error-text code walks channel names and room-text names by offset from a first index. I'll express that as `Nth(Text::FirstChannelName, n)`, keeping the existing bounds checks: channel value below 4 and room text below 3. Format faults were indexed as `kFirstFormatFault + fault - 1`, which is easy to get off by one. A `FaultLine(fault)` mapping keeps that arithmetic in one place. `FormatFault::Other` still returns `error.what()` directly. The `failure.reason.isEmpty()` branch in `PictureProblem` must still fall back to the "not a picture" text. Messages that used `texts.message` without a default now gain whatever English the table holds. That is probably harmless, but I need to check that the table entries match the old language-file lines.

Other callers move too. The main form drops its two constants. Its restore question goes through a question helper rather than calling `prompts_->question` with the caption label directly, and I need to confirm that helper uses the same caption. The editor-settings dialog and about box replace their local caption and browse line numbers with named texts. Any remaining users of `lineOr`, `label()` or `message()` elsewhere need a look before those go.

Tests should pin down three things. First, with an empty or missing language file, each `Attempt`/`FailureKind` pair in `MessageFor` yields the same English text as before. That includes the `%1`/`%2` fills for too-large files, pixel sizes, and the create-file message with native separators. Second, with a translated file, the right slot is read, especially for the channel-name, room-text-name and format-fault ranges. Third, the recovery tooltip in the main form matches the recovery-not-written text from `MessageFor`.